On a large table opened lazily, calling Last still counts every row first, just to learn the position of the final row. On big tables this makes jumping to the end slow, even when the caller only wants to see the last record. Last should show the final row right away, and the row count should be worked out only when something actually needs it. Walking through unread rows in order should also cost fewer round trips. Prepared statements should be reused across datasets on the same connection rather than prepared again for each one.

For a lazy snapshot, `count()` goes to `lazyCount()`, and `lazyCount_` stays -1 until someone asks for it. Last needs a position for the final row, which is the count less one, so today it probably pays for a full count on a table too large to hold its keys. I would rather read the last row directly by key in the query's order and make it current without numbering it. The plan is a new `lastWithoutCount()` plus a mutable `endPending_` flag. While the flag is set, `cur_` means nothing. `endAnchor_` keeps that row's order values so its position can be placed once the count is known. Caching the count once it has been taken would not help here, because the very first Last is the slow one.

The risk is any code that reads `cur_` while the flag is up. `settlePosition()` calls `lazyCount()` when `endPending_` is set, so I still need to check that `lazyCount()` then resolves `cur_` from the anchor and clears the flag. Each place that uses the position has to settle first: record number, Prior, edits, deletes. `beginInsert` must settle before it saves `prevCur_` and computes `insertPos_`. `Locate` sets `cur_` itself, so it only needs to clear the flag. `endPending_` is mutable so that const accessors can settle.

Reads of unread rows will remember where the last read ended, as a position in `readAheadPos_` or as a key in `readAheadKey_` when there was no position, along with `readAheadRows_`. A read that carries on from that point reads twice as many rows. `statement()` gains a `readOnly` argument, and `releaseStatement()` gives statements back to the connection's cache, or finalises them if the connection is gone. Tests should check these points:
- Last on a big table leaves the count uncounted.
- After Last, the record number, Prior, inserting and Locate all behave correctly.
- Successive reads grow in size.
- Statements survive the dataset closing.